In the Ov-SP Configuration dialog, pressing Enter in a field should never close it; only an actual click on OK should accept. Today the dialog still behaves as if OK were the default button once it is shown, so Enter can end the edit early. The dialog also opens cramped. The address help "?" button is too wide. On a first visit, list columns get a fixed width, so their titles are cut off. I want Enter to stay local to the field, the window a bit larger, the "?" button compact, and unsaved columns wide enough for their titles.

Right now the constructor takes its OK/Cancel/Help row from OkCancelHelp(this), which returns a QDialogButtonBox. It then names the OK button with ControlName(sp::kOk), clears autoDefault and default on it, and hides Help. The intent is written right there: OK must be pressed, and Enter in the number combo should select while Enter elsewhere does nothing. The trouble is that a button box makes OK the default button when it shows. The flags cleared at construction don't hold, so Enter can fall through to accept().

I could try to undo the default later, for example in showEvent, or filter Enter keys on every field. Both fight the button box's behaviour instead of removing it. The simpler route is to drop the button box here and build the row myself. I'll make two QPushButtons, OK and Cancel, with autoDefault off on both, wired to accept and reject. They go in a QHBoxLayout with a leading stretch so they sit at the right, as before, and the outer layout adds it with addLayout rather than addWidget. OK keeps its ControlName(sp::kOk) object name so anything that finds it by name still works. Cancel has never had a name set in this constructor; I'll call it "cancelButton" so tests can reach it too. Help was hidden anyway, so nothing is lost. The QDialogButtonBox include goes away, since nothing else here seems to use it. Whether OkCancelHelp still has other callers needs a look before anyone thinks of removing it.

The column widths in BuildList currently come straight from settings.ColumnWidth(sp::kColumnSection, column). For a column the user never resized, that is just the general default, which cuts off longer titles. I only want to change the unsaved case. So I'll check whether a user value exists under the key "Width " plus the column number in that section, and use ColumnWidth when it does. Otherwise the width is the header's sectionSizeHint plus 8 for some breathing room, but never below settings::kDefaultColumnWidth, which is the usual 100. That needs std::max, hence the algorithm include. One edge is the key text: I'm assuming ColumnWidth itself reads "Width <n>". If that format differs, the stored check will always miss and overwrite user widths, so I need to confirm it in the settings code. Another edge is order: sectionSizeHint only makes sense once the model and header titles are set, so this loop must stay after the model is attached.

The two smaller layout fixes are cosmetic. The "?" button gets a fixed width equal to the advance of "?" plus 24, so it stays compact next to the address field under any font. The initial size grows from 900 by 620 to 1000 by 640, so the wider columns and the entry and panel fields fit without scrolling right away.

Tests should cover the behaviour. Pressing Enter in a line edit of the dialog must not accept it, while clicking the OK button, found by its sp::kOk name, must accept. Clicking cancelButton must reject. With no stored widths, each column should be at least kDefaultColumnWidth and at least its title's size hint. With a stored width, that exact width should come back. Other editor tests now drive dialogs through Qt Test and find buttons by object name, so the names are worth pinning down.